The test that checks a blocked SQL Server connect does not hold up process exit is unreliable. It forks the multithreaded test process and then starts threads and the database driver in the child, which is not something a forked child can rely on. It also leaves the child unreaped after a timeout kill, so the status it checks can be misleading. The test should run the scenario in a clean, fresh process and report the child's real outcome.

Right now the test builds a `TSqlServerSettings` aimed at a silent TDS server and forks. In the child it detaches a thread that creates a `TSqlServerDacDb` and calls `Connect`, sleeps for 500 ms, then calls `std::exit(7)`. The parent polls `waitpid` with `WNOHANG` for up to 10 seconds and then expects exit code 7 in under 3 seconds. The weak point is the forked child. The gtest process is probably multithreaded, and a forked child only has the calling thread. Locks held by other threads, allocator state and driver globals are all copied in an unknown state, so spawning threads and running driver code there can hang or crash for reasons unrelated to what the test is meant to check. I'll have the child `execl` a small probe binary instead, passing the silent server's port as a string built before the fork. The probe does the connect-in-a-thread and exits with 7, so all of that runs in a clean image. The child does nothing after fork except exec, and falls back to `_exit(127)` if exec fails.

This needs the probe program itself and a build setting that gives the test the probe's path as a compile-time define. Both still need to be added. There is a second fix in the parent. When the deadline passes it sends SIGKILL but never reaps the child, so `status` still holds whatever the earlier non-blocking `waitpid` calls left in it and the child stays a zombie. After the kill I'll do a blocking `waitpid` so the assertion sees the real signal status. The test should still require a normal exit with code 7 and an elapsed time under 3 seconds.